Area kinds from hole files are written as bare integers all over the simulation and the lab renderer (5 for the cup, 8..11 for slopes, 25 for teleporters, and so on). Only the cup has a named constant, and it lives apart from everything else. Every area kind should have one shared, readable name, so the dispatch code can be read and checked without memorising the numbering.

Right now the wall, slope, conveyor, device and particle code all switch on raw numbers: walls are 1, 2, 3, 4, 6 and 7, the cup is 5, and devices run from 12 to 43. The lab's KindColour also mixes ranges like 14..23 with single values such as 32 and 33. Only the cup has a name, kCupKind = 5, declared next to kOffCourseX, and DropStep here uses it. I want one header that names every kind. Once it exists, kCupKind becomes a duplicate, so I drop it and point DropStep and the scoring test at kCup.

The array offsets need care. Slope indexes with kind - 8 and Conveyor with kind - 15. Those become kind - kSlopeDownLeft and kind - kConveyorRight, which only work if the new enumerators keep exactly the old values and order. The same goes for range checks like kind <= kFallingDiagonalWall. I'm keeping every numeric value as it is, so behaviour doesn't change. The existing cup-drop test should still pass without edits beyond the renamed constant and the new header include.